When the serial port refuses to open, the error is one prebuilt sentence that mixes what happened with advice. That advice covers the dialout group or the "vkr prefs set com N" command. Callers cannot tell why it failed. The refusal should instead carry a plain statement of what happened, plus the cause as data (reason, device, the port's own words), so each program can add its own advice.

Today describeOpenFailure builds "Failed to open COM3 (/dev/...): <port text>" and appends a hint chosen by QSerialPort error: dialout or in-use advice for PermissionError, and the prefs/VKR_COMn hint for DeviceNotFoundError. A window and the command-line tool need different advice, and anything wanting to react to the cause would have to parse English. I map the QSerialPort error to a LinkFailure reason. On Windows, PermissionError maps to Busy, because a held port shows up that way there. The throw carries that reason with the device path and the port's text, and the message comes from serialOpenRefusedText, which states only what happened. The line-settings refusals go the same way. describeOpenFailure goes away, along with its declaration.

The test should pin the exact message as the prefix plus refusal().portText, with no hint appended. It should also check that portText is non-empty, the reason is DeviceNotFound for a missing device, and the device path is recorded. I drop the dialout assertion because that advice moves to the programs that show the message.